The Game class holds loose fields that belong to distinct concerns: the stairs' destination floor, the shop's current price, and the per-key held state with the battle nudge offsets. They should live with the parts they belong to, so Game stays readable and each concern is easier to find and test.

Right now Game carries targetFloor, an atomic shopPrice, a 256-entry keyDown array, and battleNudgeX/battleNudgeY as direct members. targetFloor is only meaningful during a floor change, which the Curtain already drives with fadeLevel, fadeRising and floorLeftBehind, so I am moving it into Curtain next to those. The key array and the nudge offsets both come from input handling, so I am grouping them in a key-state struct held as keys. The shop price goes into a Shop member, with the opening price of 20 as a named constant that BeginPlay uses. I am not splitting these into free-standing globals, because the tests reach everything through world.game.

Every user has to follow the new paths: HandleInput, TakeStairs, the battle miss and strike drawing, BeginPlay, the route runner's Buy, the fuzz and test worlds, and the UI tests. Behaviour must not change. A key still stays marked on the map while held, the nudges still offset the nudged strike effects and the MISS text, and a purchase still raises the price from 20 to 21. I still need to check whether Shop keeps the price atomic.